A long video with a moving crop can carry far more keyframes than the three hundred the crop job was built for. Exporting such a crop should still work, even though its filter text then grows too long for a command line. The tests should prove this.

Today the moving-crop test in TestCropJob::movingCrop_data tops out at 300 keyframes. Its comment says that is as many as Follow the Motion proposes and as deep as ffmpeg's parser nests. Meanwhile buildCropArguments puts the picture filter's whole text inline after -filter:v:0, and encodedPicture receives the seek from its caller. For a long video the keyframe expressions probably outgrow both the parser's nesting and the command line. The job is changing so that a moving crop's filter is written into the job's temporary folder and passed with -filter_script:v:0. That folder is now shared with the subtitles. inputSeek and pictureFilter are now exposed so the job can produce the text itself.

The test data has to match that reality. I'm raising the row to 1500 keyframes and shrinking the spacing from 0.008 to 0.0016 s, so they still fit between 0.2 s and 2.6 s of the test clip. The rectangles keep cycling the same positions. The row name changes to "1500 keyframes" and the comment now names both limits, the parser's nesting and the command line. The test should pin down that this many keyframes still encode and produce the expected moving picture. The "whole" and trimmed rows stay unchanged.